In the terminal file dialog the mouse only works on the list of entries. Clicking Open or Cancel does nothing, clicking in the name box neither focuses it nor moves the cursor, and clicking the types box does not let you pick a filter. Mouse users expect all of these to work. Clicking Open should choose the typed name and Cancel should cancel. A click in the name box should focus it and put the cursor on the character clicked, wide and scrolled text included. Clicking the types box should open its list so a type can be chosen.

Today the dialog model's tests include the frame header for two reasons. The shrinking test renders a frame and checks that the list row three lines below `list_top` starts with "> ". The `clicks_map_through_the_geometry` test renders frames and runs `click_at` over them. That test only knows list clicks: a click or double click gives a row, and anything above or below the list gives nothing. There is no event for a press on the buttons, the types box or the name box. So the screen cannot tell the model that any of those were hit.

I plan to add a single press event that carries the part pressed as a `Focus` value. For the name box it also carries an offset, the byte in the text where the cursor should go. I choose a byte offset over a cell column because the line editor works on bytes. Turning a screen cell into a byte depends on what the box shows: how much text is scrolled off, where the hidden-text mark sits, and whether a wide character takes two cells. The frame already has all of that, so the frame should do the conversion. The model then only needs to move the cursor to the byte it is given.

That split decides where the tests go. Mapping a cell to an event belongs with the frame tests, as one table. At 80x24 it covers the Open and Cancel buttons, the gap beside them, the types box, the name box, list rows and the rules around the list, and at 30x10 a screen too small to use. In the name box it also covers a plain character, a cell past the end, both cells of a wide character, the mark of hidden text and a scrolled character. Because that table replaces the old click test, the model tests no longer need the frame. They can depend on the view alone. The shrinking test can then check that `view_of(state).rows.at(3)` is marked, which states what is meant without relying on how the marker is drawn.

On the model side, the event table needs rows for each press. A Cancel press gives the cancel outcome. An Open press after typing "notes.txt" chooses that name. A press in the box at offset 2, made after focus has moved away with `previous_part`, must bring focus back to the box as well as place the cursor, so that typing "x" gives "noxtes". A row that moves the mark twice fills the box with "link_to_sub/". Pressing at offset 0 there and typing must edit that text, giving "xlink_to_sub/", and must not start a new, empty name.

For the types box, pressing it and then choosing row 1 from its open list should put the second filter in force. I need to check that the existing `choose_type` handling works when the list was opened by a press rather than by the keyboard.

A `pressed_at` helper in the test file builds a name-box press with a given offset, so the rows stay short. The outcome, folder, name and filter columns of each row pin down the behaviour. The frame-side table pins down the geometry, so each side is tested on its own.